Two fuzz checks compare a schedule change against the reference syntax. Each parses --days, --on and --off values by hand and compares every slot field on its own, so the two copies can drift apart. The checks should share one rule for applying a schedule option and one rule for comparing the results. A change to the syntax should then reach both checks, with the same verdicts as today.

In checkAgainstReference, each option pair is read from args. For --days the code calls refDays and stores the mask in ref.days. For --on and --off it calls refTime, sets the enabled flag and, when a time is given, the hour and minute. Any other option ends the check quietly. When the reference refuses a value and it was taken anyway, the check fails, with a message that differs for days and for times. After the loop, all seven fields of o.edit are compared against ref one by one. The orvelctl check, checkScheduleChange, does the same thing almost line for line, and also rejects a raw change. I am moving the per-option step into the reference header as refApply, which returns Applied, Refused or NotASchedule. I am also adding sameEdit there for the field comparison. That header then needs schedule_syntax.h for ScheduleEdit. sameEdit takes ScheduleEdit, and the orvelctl check passes a ScheduleChange, so that conversion probably still needs a look.

Both Refused cases now share one message, "a day or time the reference refuses was taken". I lose the split between days and times, but both copies stay identical. The order of the early returns is unchanged: NotASchedule returns without a verdict, and Refused fails only when the value was taken. A test should confirm that a bad --days value and a bad --on value both trip that message when taken. It should also confirm that fields never given stay at their defaults on both sides, that an unknown option gives no verdict, and that orvelctl still rejects raw.